The scalar helpers carry four thin forwarders over float!'s core: almost_equal, almost_equal_f32, form_float and do_math_op. The point datatypes, time!, tuple! and date! reach float!'s core through this extra layer. That gives two names for the same behaviour and hides which datatype owns the formatting, arithmetic and tolerant comparison. The scalar layer should be left with only what it owns itself, which is rounding and text with the part budget. Each caller should depend directly on float!'s core, with no change in behaviour.

Today the point type goes through scalar:: in four places. It uses scalar::form_float(..., 5) to form each coordinate. It uses scalar::do_math_op for non-scaling arithmetic. It uses scalar::almost_equal_f32 for both equality and ordered comparison. In the scalar source each of these is a one-line forwarder to the float_ counterpart: form_float, do_math_op, almost_equal_f32_q, and almost_equal_q for the double version. The forwarders add nothing, and the scalar header describes them as "float!'s core", which says where they really live.

I will delete the four declarations and definitions from scalar. I will also trim the header comments that still mention double arithmetic and tolerant equality, and leave the "Doubles" section with only round and RoundMode. Every caller then switches to the float_ names. In this file that means adding the float header include and calling float_::form_float, float_::do_math_op and float_::almost_equal_f32_q. time!, tuple! and date! get the same treatment; tuple! and date! need the float header include too. Keeping the forwarders as deprecated aliases would leave the duplication in place, so removing them outright is the cleaner choice. Any remaining scalar:: use of these names will then fail to compile, which makes any missed caller easy to find.

Behaviour must stay exactly the same, because each forwarder just returned its target's result. Tests should still pin down a few things. Point forming should stay at kind 5 precision. Comparison should treat near-equal coordinates as equal, and ordering should return -1 or 1 only on the first coordinate that is not almost equal. Point division should still fall back to do_math_op when it is not scaling. Infinite time durations should still form the float's special text.